The CPU routines for several fighters (Thessa, Uqa, Wyx, Caldre, Qev) each carry their own copy of the same three behaviours. One is the LP+LK throw on a wiped pad. Another is the double tap toward the opponent. The last is the third-draw "take back some presses" step. The copies differ only in small details, such as whether a draw of 2 still wipes the input history. That makes them easy to let drift apart by accident. I want one shared definition of each behaviour that every fighter uses. Each fighter's exact current behaviour, including those small differences, must stay the same.

In Thessa's CPU code, the second draw builds the throw inline for draws 20 to 22. It clears the input histories, sets PressLP and PressLK to 1, injects a lone inpLP, then sets HoldLK to 2. The approach step double-taps toward the opponent when they are far enough off and AttackOff is non-zero. It does this through v.OppToTheRight() and v.ShortInject, picking right or left presses. ThirdDraw, fed RandInt(300), wipes the histories for draws 0 to 2. It then zeroes LP, LK, HP, HK, Up and Back presses over fixed bands below 100. The other fighters repeat these blocks nearly word for word.

The one real difference between the copies is the top of the history-wipe band in the release step. Thessa and Wyx wipe for 0 to 2, while Uqa and Caldre wipe for 0 to 1. So the shared kit::CpuRelease takes that upper bound as an argument, and Thessa passes 2. The throw and the tap are identical everywhere, so kit::CpuThrowInput and kit::CpuTapToward only need the slot. I keep each fighter's draw ranges and draw sizes at the call site, because those genuinely differ: Thessa uses 20 to 22 for the throw and 300 for the release, Caldre uses 350. The release bands all sit below 100, so a larger draw size just means more draws that do nothing.

For Thessa specifically, the old code went through the TCpuView wrappers (v.Inject, v.ShortInject, v.OppToTheRight). The shared helpers probably use kit::Inject, kit::ShortInject and kit::OpponentToRight. I still need to check that the view wrappers are thin forwards to those, so the inputs land the same way. ThirdDraw goes away entirely. In SecondDraw the local own reference is still used by other lines, so it stays. The new header has to be included in each fighter's file. The remaining own-record writes, such as HoldForward and HoldBack, are untouched.

A test should pin down the release helper at the band edges. A draw of 2 must wipe the histories with bound 2 but not with bound 1. Draws of 19, 20, 99 and 100 must zero the right press or nothing at all. The throw should leave PressLP and PressLK at 1, HoldLK at 2, and a single LP after a cleared history. The tap should press toward whichever side the opponent is on. It is also worth comparing Thessa's per-frame pad state against a fixed random seed before and after.